A user added to the service by hand with a non-ASCII or spaced name, such as "jürgen" or "ab cd", cannot reliably reach their data. The client upper-cases names with full Unicode mapping and sends them without spaces. The service should store and find users under that same form, so that every spelling of one user signs in as the same user.

The UserStore comment only says names are kept upper-cased. My guess is that the service upper-cases ASCII only and keeps spaces. Then "jürgen" added with --add-user is stored as "JüRGEN". The client, now upper-casing through ICU, sends "JÜRGEN", and "ab cd" never matches the "ABCD" the client sends. The fix is to normalise names on the service exactly as the client does: full Unicode upper-casing, spaces removed. This applies both when a user is added and when a name arrives at sign-in. A simpler ASCII-plus-Latin-1 table would fail again on the next script. Casing can also change a name's length, as "straße" becomes "STRASSE".

I update the UserStore comment to say this. The session test fixture gains the "jürgen" and "ab cd" users. The new test signs in under three spellings of Jürgen. For each one it checks that a later request under "JÜRGEN" still finds the live session. It also checks that "ABCD" signs in as the spaced user.